The atomic-file header exposes POSIX details to its users: modes are `mode_t`, the new file is handed out as a raw descriptor, and lost extended attributes come back as a bare errno. Helpers for syncing a directory handle and reading the umask sit in the same public header. So callers such as the destination writer have to make their own POSIX calls and decode errno themselves. The interface should speak only in platform-neutral types, file handles and `Status`, so callers stay portable.

Today the header pulls in `<sys/types.h>` and `unique_fd.h`. `Options::newFileMode` and the stored mode are `mode_t`, and `fd()` returns the descriptor as an int. `attributesError()` returns the first errno met while copying xattrs, or 0. `syncDirectory(int)` and `currentUmask()` are declared next to `syncParentDirectory`. The destination writer probably relies on this when it calls `ftruncate` and `fsync` on the int and builds its own `Status` from errno, so POSIX leaks through the public header into job code.

I'll make the header depend on the project's `File` type in place of `UniqueFd`. Callers get `File& file()` and can go through its own truncate and sync. Modes become `uint32_t`, with the defaults left at 0666 and 0600. I'll drop the old int accessors outright rather than keep them alongside the new ones, since they would keep the leak open. Errno stays a private detail: `attributesError_` remains an int, and a new `attributesLost()` turns it into a `Status` naming "setxattr" and the resolved path, or OK when it is 0. `syncDirectory` moves into a posix-only header. `currentUmask` goes as well, and I still need to check who calls it and where it should live. The POSIX implementation moves under `posix/`. It still gets a `UniqueFd` from `createUnnamedFile` and hands the released descriptor to the `File`.

Every caller of `fd()` and `attributesError()` has to change, with the destination writer first. Tests should check three things. `attributesLost()` is OK when all xattrs copy and fails with the operation and path when one does not. Data written through `file()` ends up in the committed target. The default new-file mode still applies under the umask.